The tests for what happens when a save fails sit with the log document. They drive the whole XML save and only check that the error mentions the target somewhere, so the atomic file's own promise is never checked directly. That promise is that a failed save leaves the target as it was, leaves no temporary file, and says which step failed. Nothing covers a folder appearing where the target was, or another writer creating the file during a create-only save. I want each failing step checked at the file level, with the exact message it gives.

Today the failure coverage lives in the log document tests. A fixture loads a tricky log, writes an old history, and arms the fault injection either after N bytes or at operation N, counting up until a save succeeds. It checks that `XmlError` is thrown, that the error text contains the target path somewhere, that the old content survives and that no temporary names remain. That tests the atomic file through the XML writer. It only knows the steps by count ("at least 4"), and never sees which message belongs to which step. The aim is to move those guarantees down to `AtomicFile`, where they are made, and to drop the indirect versions.

I'll write one table-driven test in the atomic file tests rather than a test per step, since every row has the same shape. Each row sets a placement, a step to refuse (2 write, 3 attributes, 4 flush, 5 rename), a byte limit on writes, an optional interference between Open and Commit, and the message prefix expected. The interference rows cover real file-system failures rather than injected ones. One replaces the target with a folder before a Replace commit, expecting "cannot replace ". The other has someone else write the target during an IfAbsent save, expecting "cannot create ". For the folder case the "what was there" comparison can't read a file, so a small helper reports a folder mark instead of content. The snapshot is taken after the interference, because the promise is to leave whatever is there at commit time.

There are edge cases to watch. When Write fails, Commit is never called. Yet the test checks the status and the folder while the `AtomicFile` is still alive. So a failed write must already have recorded "cannot write <target>" and removed its temporary file. I need to confirm the class does that and not only in its destructor, and change it if not. The message must start with the prefix plus the target path, not merely contain the path. Faults are disarmed right after the commit attempt, inside each row, so later rows and tests start clean. The folder count of exactly one entry covers both the kept target and the missing temporary file.

In the log document tests I'll remove the `SaveFailure` fixture, the operation-counting loop and the matching includes (`io_faults.hpp`, `xml_error.hpp`). Their guarantees now belong to the atomic file test. What still has to be checked is that `SaveLogDocument` turns a file failure into an `XmlError`, and whether another test keeps that.